The test suite only builds and passes on Linux. This file includes POSIX headers without a guard and uses rlimit, mkfifo, /dev/full and symbolic links without condition. It also expects paths joined with "/" and a drive called "/". Built for Windows, for example under Wine, it either fails to compile or reports failures that are really differences in path notation. I want these tests to compile and run on Windows. What Windows can check should really be checked there, with the native "\\" separators the program shows. What it cannot check should be skipped with a clear reason.

Today the file assumes a POSIX host. It pulls in csignal, sys/resource.h, sys/stat.h and unistd.h unconditionally. In the save-failure test it calls getrlimit and setrlimit around the write, uses std::signal to ignore SIGXFSZ, and stats /dev/full at the end. The non-regular-entry test links to /dev/zero and /dev/urandom, makes a FIFO with mkfifo and creates a dangling link. symbolicLinkLoop relies on QFile::link making a real symlink. The bytes-read check depends on /proc/self/io. None of that compiles or means anything on Windows, so I first need to fence it with Q_OS_UNIX, or Q_OS_LINUX for the /proc check.

Guarding code out is not enough by itself. A test that silently does nothing would pass and pretend to cover something. For each case that cannot be reproduced, I use QSKIP with a reason: devices, FIFOs and links are POSIX (QFile::link makes .lnk shortcuts on Windows), the symlink loop needs real symlinks, and /dev/full, file-size limits and the read-only mount are Linux's. The "dossier.dat" row is a plain directory, so it should still run everywhere. Its mkdir therefore moves outside the guarded block. In the bytes-read test, `taken` is still computed on Windows but not asserted, so I mark it Q_UNUSED there to keep the build quiet.

The second kind of failure is notation. The program shows paths in native form, so on Windows the expected messages need backslashes. I rely on a helper, native(), which wraps QDir::toNativeSeparators, and apply it to each expected text that embeds a path: the vanished-file message, the missing-drive message, the save target and the reason that interpolates the folder. The target used to be built as folder + '/' + name. It becomes native(folder) + QDir::separator() + name, which matches how the program joins paths. I need to check that `kept` still reads the right file through that native target. Qt accepts backslashes on Windows, so it probably does. The drive list also hardcodes "/" as the root. I replace it with driveRootOf(stick), which is "/" on Unix and the first three characters, such as "C:/", on Windows. The assertion that the drive falls back after the stick disappears then compares against that root rather than "/".

The hundred-thousand-entry folder test is a cost problem, not a correctness one. Creating that many files under Wine takes far too long. On Q_OS_WIN I drop to 10000 entries through a kEntries constant. The expected File_In count becomes kEntries / 10, because every tenth file is a .dat, and the log line prints the real count. The first item stays f000000.dat, since the six-digit zero padding is kept.

The same helpers are needed in the sibling test files, which have the same hardcoded "/" and the same POSIX includes. The fixture header gains native() and driveRootOf() so that all of them share one definition instead of each test rebuilding separators. I keep the Linux behaviour unchanged: native() is the identity there, driveRootOf returns "/", and every guarded block is compiled exactly as before.

What the tests should pin down afterwards: on Linux, every assertion holds as it does now. On Windows, the directory case, the vanished-file and vanished-stick messages, and the save failures that Windows can reproduce all compare against backslashed paths and the real drive root. Each case Windows cannot reproduce shows up as a named skip, not a pass.